In the AVX-512 GFNI multiply-and-accumulate paths that take many inputs (and, in the packed tower case, many outputs), the last bytes of a buffer that do not fill a whole 128-byte block are handled with one separate single-input call per input and per output. With many inputs and outputs this re-reads and rewrites each output tail once per input, and splits each input tail again for every output. Handle that short remainder so that each input is read once and each output is read and written once. Results must stay byte-for-byte the same, including odd lengths.

Right now ApplyManyPlanesGfni512, ApplyManyTowerGfni512 and ApplyManyPackedTowerGfni512 do the bulk of the work in 128-byte blocks up to `whole`. Whatever is left past `whole` goes to a per-input fallback. The first two call ApplyGfni512 once per input. The packed variant loops over every output and every input and calls ApplyGfni512Matrices for each nonzero factor. Each of those calls loads the output tail, XORs in one product and stores it again. It also reloads the input tail and splits it into planes from scratch. For a set with dozens of inputs and outputs, that is count × outputCount passes over memory for at most 127 bytes per output. It is small, but it happens on every call.

What I want instead is to work on the tail in pieces of at most 64 bytes, which is one zmm register. Each input is loaded once with a masked load and split once into its two byte planes. `kGfniIndex.planes` gives p and `kGfniIndex.swapped` gives q. Then, for each output, the affine products from all inputs are XORed into a register accumulator. Only at the end do I interleave back through `kGfniIndex.interleave` and do one masked load-XOR-store on the output. The plain-layout matrices are the same four qwords the existing code already reads, either `table.words` or the packed table. So m[0] and m[3] form the direct matrix and m[1] and m[2] the crossed one, placed per 256-bit lane the way ApplyGfni512Matrices presumably arranges them. I still need to check the lane order against that function.

I split this into two helpers: one that makes planes for a group of inputs, and one that accumulates a group into one output. Keeping them separate lets the packed tower path reuse the planes across all outputs. That reuse is the main gain there. Grouping inputs 32 at a time bounds the stack arrays p, q and m. Each group does its own read-modify-write of the output. That is still far fewer passes than one per input, and it avoids allocating anything. A zero factor becomes a null matrix pointer and is skipped. If every factor in a group is zero, the output is left untouched rather than stored unchanged.

The edge cases come from masking. The mask is all ones at 64 bytes and otherwise (1 << length) − 1, so I never shift by 64. Bytes past `length` load as zero and are never stored. Because elements are 16-bit, an odd final byte pairs with a zero high byte. Only the low byte of its product gets stored, and that is what the per-input fallback should produce for a trailing odd byte. I'll confirm the old ApplyGfni512 treated it the same way. The tail is under 128 bytes, so the loop runs at most twice. When `whole == length` it does nothing, which replaces the early return in the packed variant.

Nothing else should need to change. ApplyGfni512 and ApplyGfni512Matrices stay in place for the single-input paths. Whether the many-input paths still call them afterwards is worth checking, so that no unused-function warning appears. The tail code is the same in all three entry points apart from how the matrix pointer is found and the packed variant's loop over every output for each group. I'll leave it inline in each rather than add a callback layer.

Tests should compare each of the three many-input functions against a scalar reference. They should cover lengths that leave tails of 0, 1, 63, 64, 65 and 127 bytes past a whole block, both even and odd, plus a zero-length tail. Input counts should be below, at and above 32 so that grouping across more than one group is exercised. Some factors should be zero, including a whole group of zeros. The bytes just past `length` in each output must be checked as unchanged, to prove the masked store does not write beyond the end.